Saving a document as a .t58 file silently damages the title and notes. The format stores text as Windows-1252, so any character outside that code page, such as "Ł", "ź" or "≥", is written as '?'. Someone who typed "Łódź, ≥5 °C" gets "?ód?, ?5 °C" back, with no warning. Once the window is closed, the original text is gone for good. A .t58 save, whether Save or Save As, should ask first when text would be lost. Answering No should leave the document unsaved so the text can be edited. Text the code page can hold, and exports to other formats, should save with no question.

Right now frmMain::FileSave writes straight to d.FilePath through WriteDocument once the document has a path. FileSaveAs works out the type from the extension and writes. Nothing checks the title or notes against the encoding. The encoder, EncodeInstrumentText, turns any character that EncodeChar cannot map into '?', so the loss goes unnoticed. The fix I want is to ask before writing, and to ask only when something would actually be lost. That means I need a check that gives the same answer as the encoder. I'll add InstrumentTextHolds next to EncodeInstrumentText, built on the same EncodeChar with std::all_of, so the check and the encoder cannot disagree. The t58 code then exposes t58KeepsTexts(Document), which tests both Title and Notes. The knowledge of which fields the format writes stays with the format, not with the window code.

The question itself goes in a new frmMain::ConfirmTextsKept, which uses the existing PresentText with a yes/no question under the key "Texts Not Kept". It needs a new string id, so the string table tests that list the id range move up by one. In FileSave the check runs after the branch for a document with no path, since that branch already goes through FileSaveAs and would otherwise ask twice. It also runs before StopReal, so answering No leaves a real-time window still recording. In FileSaveAs the check has to come after the type is known, because only T58 should ask. I'll move the StopReal call below it for the same reason, so a refused save doesn't stop a recording. The check also comes after ConfirmReplace, so a user who keeps the existing file isn't asked about the texts as well.

There are edge cases to cover. Characters such as "°", "é", "€" and "ä" belong to Windows-1252 and must not trigger the question. That includes "€", which lives in the 0x80 range that is easy to mishandle. A CSV export is not of type T58, so it never asks. Answering Yes keeps the old behaviour and writes '?'.

The test should show the full cycle. With answer No on a first save, no file is written, the only question raised is "Texts Not Kept", and iSaved stays kNever. A CSV Save As asks nothing. Notes made of code-page characters pass t58KeepsTexts. A title of "Łódź" with answer Yes writes a file that reopens through t58FormatOpen with the title "?ód?" and the notes unchanged.